Several source and test files drift from the project's formatting style: includes are out of alphabetical order and some lines run past the column limit. The tree should read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean.

In this history-file test, the include of platform/file_locks.h comes before platform/console_screen.h, which breaks alphabetical order. Inside EveryFailedConversionLeavesTheFileWholeAndTellsThePlayer, the EXPECT_TRUE that checks for "Unable to write OLD.SLH in the current layout." on the frame at key 0 runs past the column limit. Other files have the same drift: long EXPECT lines, a MessageBox call, std::system and install commands, initializer lists, and a misplaced script_console.h include. The cause is probably edits made without running the formatter.

I will apply the formatter's output as it stands, with no hand wrapping. That means sorting the includes and breaking the long EXPECT_TRUE after its opening parenthesis, so the Shows call sits on its own indented line. Behaviour must not change. The message text and the KeysRead condition stay exactly as they are, and nothing in the test's logic moves. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.